Tests have no way to make a write run out of disk space. Writing code can report a full disk, but the fake platform used in tests always writes through to the real disk, so those paths are never exercised. We want a test to be able to set how many bytes may still be written, counted across all files opened for writing. Once that is used up, a write should stop short and fail the way a full disk does on Windows. That lets us check how partial writes and disk-full errors are handled.

The fake platform already overrides queries such as fileInfo, clusterSize and fileOwner, answering from optionals or falling back to NativePlatform. File opening is moving from std::filebuf streams to the OpenFile interface, where each call returns a SystemError and the count actually read or written. That gives me a clean place to intercept writes. The fake can override openFile, call the native one, and when the opening is for writing, wrap the result in a small OpenFile that forwards everything except write.

The remaining room lives in a field on the fake, diskRoom. An empty optional means no limit. It is held through a shared_ptr so every wrapped file draws from the same budget, and a file that outlives the fake does not point at freed memory. In write, if there is room, I clamp count to what remains, let the real file write that many bytes, and subtract the written count rather than the requested one, since the real write may be short. If the real write failed, its error comes back unchanged. Otherwise, if the clamp cut the write short, it returns a DiskFull error with code 112, the Windows value, next to the existing AccessDenied of 5.

Files opened read-only, or failed openings, come back untouched. Read, seek, sync and close just forward. A write with zero room left writes nothing and reports a full disk. Tests should pin down a few things. Two files must share one budget. A write that crosses the limit must report the bytes that fit and ErrorKind::DiskFull. Once the budget is used up, later writes must move nothing. The buffered writer above, which gathers writes into 64 KiB pieces, still needs a check that it passes these short writes through correctly.